Adding a server account to a store binds only its contacts folder to an address book. The store's calendar and tasks folders stay unsynchronised, and so do the calendars in other users' mailboxes that the account could read. The header says as much: calendars and task lists are not bound yet. The account setup should bind the calendar folder and its subfolders, the tasks folder and readable shared calendars too. It should create missing calendars when asked, report each folder it could not bind and why, and keep calendars the account may only read from being edited locally.

Today AddAccount takes the request and returns one Account. That account holds only the contacts folder bound to an address book, chosen by display name or last URL segment, and made with MKCOL when `create` is set. The contacts folder is found by a depth-first search that only looks for Contact items. Everything is written in one transaction after all server requests succeed. A calendar codec now exists, so the comment deferring calendars no longer holds. What is missing is choosing calendars, making them with MKCALENDAR, and knowing which other mailboxes to look at.

I generalise the folder search to take any item type and add a small calendar binder. It first matches a collection's display name or last segment to the folder name, ignoring case. Failing that, it takes the first calendar that supports the component, preferring one that takes only that component. The tasks folder may share the calendar folder's collection when that collection also takes VTODO, which covers servers with a single calendar for both kinds. A missing address book stays an error. A calendar or task folder without a collection is reported instead, in a new list of folder path and reason returned next to the account, since failing the whole setup over one folder seems too strict. The reason also covers the case where the server names no calendar home, so nothing can be made. The request gains the other mailboxes' names, which the CLI fills from the Outlook model.

Calendars the account cannot write are bound as received-only. Their folders must become read-only in the same transaction as the record, or the profile could record a binding the folder does not reflect. So AddAccount takes an optional `alsoWrite` callback that runs inside the transaction. Callers change: the CLI prints "not bound" lines and a readOnly flag, `account remove` makes such folders writable again, and the model test takes `.account`. DavClient needs MakeCalendar. Tests should cover choosing by name, sharing one calendar for events and tasks, the not-bound reasons with and without create, and that a failure leaves the profile and the folders' read-only state unchanged.